The pacing loop state is called IntroLoop, but nothing in it is specific to the intro. It holds a turn pacer, a present interval, the last present time and a turn limit, and it runs the clock, turns and presents for any front end that drives it. The name misleads readers and anyone who wants to reuse the loop. It should be renamed to describe what it does. Behaviour must stay exactly the same.

The struct's members are a TurnPacer, presentInterval, lastPresent, an unshown flag, a turn callback, a turn count and a turn limit. The functions that use it are StartLoop, RunPass, MillisecondsToNextPass and RunPacedLoop. They only pace turns against the clock and presents against the refresh rate. The intro is just one user of this. The driver function is already called RunPacedLoop, so I'll name the type PacedLoop to match. I'm not splitting it or adding an alias. An alias would leave two names for one thing, and every user is in this project.

The rename reaches beyond the header and its source file. The stepped-intro declarations need it (StartSteppedIntro, StepIntro), as do the local in RunIntro, the page struct that holds the loop for the animation-frame front end, and the test fixtures. The loop tests' fixture class IntroLoopTest should become PacedLoopTest so the test names stay consistent. A few comments still say "intro" when they describe when the loop ends. That is true for the current caller, and I'll leave it. No logic changes, so the existing tests are the check. They should compile against the new name and pass unchanged, and a search should find no leftover IntroLoop.